The category tree in the main window does nothing useful when clicked. Choosing a category value or an item under it should restrict the grid to the matching items and, when an item is clicked, make that item current in the grid (and in the cards view, if it is showing). Clicking the same choice again should leave the shown rows, their order and the selection as they are, instead of rebuilding the list. Separately, choosing a card design from the card-set menu should be remembered for the collection and the thumbnails refreshed. Without this, the category pane is decorative.

Right now the collector has no handler for the category list's selection: the pane is not connected to anything, and it is listed among the command widgets in connectCommands. The category list is getting a real model, and clicks emit an item id together with the chosen field and value, which the list keeps in chosenField and chosenValue. The collector must react to that. I'll add OnCatItemSelected, connected in connectPanes next to the double-click and context-menu hookups. It compares the list's chosenValue and chosenField with selectedCategory and selectedCategoryIndex. Only when they differ does it store the new pair, call UpdateList(true) and updateControlStatus(false). A repeated click on the same value therefore doesn't reshuffle rows or drop the user's selection.

When the click names an item (itemId other than -1), I need its row in the grid. The grid's rows don't map to positions in the items list, so I'll scan column 0 for ItemIdRole with a small helper, rowOfItem. It returns -1 for a null model or when the item is absent, and in that case nothing is selected. I'll do the same for the cards view, but only when it exists, has a model and is visible, since a hidden view has nothing worth syncing. A linear scan is fine at collection sizes. Keeping the item id in a role is sturdier than trusting that the row order matches the tree.

OnCatChange handles the card-set actions. Entry 0 is "Default", stored as -1; the others are design indexes shifted by one. The choice goes into the first slot of docRecord->cardViewSettings, appended if the list is empty, and then OnThumb refreshes. Tests should pin down that a value click narrows the grid, that an item click sets the current row, and that a repeat click keeps the current row.